The silent download scan misbehaves when a file cannot be moved from the watch folder to the done folder. If the done folder is missing, the file stays behind and an error is logged, when the scan could simply create the folder again. When a move really fails, only an item still on the list stops a second import. Once the user removes that item, the next tick probably imports the file again. The wanted behaviour: recreate a missing done folder, import an unmovable file once per version with one log line, and import it again only when it changes.

Today the test that removes the done folder expects the file to stay in the watch folder, to appear on the list once, and to write one error line. The only guard against a second import is an item that is still on the list. That test sets DebugModus to "1", probably so the error channel gets the line. A missing done folder is not really a failure, though. It is the most ordinary way for the move to go wrong, and the scan should just create the folder again, move the file and log nothing. I am turning that case into its own test: the file is on the list once, it is gone from the watch folder, it is in the done folder, and the error channel is empty.

The real problem is the dedup. If the scan decides whether to skip a file by looking at what is already imported or listed, then a user who clears the list brings the stuck file back on every tick. That means a new item and a new log line every time. The scan needs its own memory of files it has imported but could not move. The key should probably be the path together with something that changes when the file is rewritten, such as size and modification time, or a hash of the content. Modification time alone is risky, because a rewrite within the timestamp's granularity would go unseen. A new version must count as a new import, since the user may have dropped a corrected NZB in under the same name.

Three faults must be covered, because the move can break at different steps. First, a plain file sits where the done folder belongs, so the folder cannot be created. Second, the done folder exists but takes no new files. Third, the watch folder will not let the source be removed, so the copy may succeed while the delete fails. For the last case I still have to decide whether a copy left in the done folder is cleaned up. The test does not fix that, so I will look at how the move is done now before I choose.

To make folders refuse writes even when the tests run with elevated rights, I rely on testfiles::TImmutable. It sets the immutable flag through FS_IOC_SETFLAGS and clears it again in the destructor. Setting that flag can fail on filesystems or accounts that do not support it. So each case that needs it checks Active() and prints a skip line instead of failing. The plain-file-as-folder case needs no flag and always runs.

The test runs as a loop of cases under SCOPED_TRACE. Before each case it clears the list and the error channel. It also removes any leftover file at the done path, recreates the watch and done folders and writes a fresh a.nzb. After the loop, QFile::remove(Done) runs once more, though the file the first case left behind was already removed at the start of the second case.

For each case the test pins down several things. The first tick imports one item, leaves a.nzb in the watch folder and writes exactly one error line that names its path. After the list is cleared, two more ticks import nothing and add no line. Rewriting a.nzb with different content leads to one new import and brings the channel to two lines. That proves the memory is tied to the version of the file and not just its name.